Parts of the code are formatted differently from the project's formatter settings. The main visible difference is where long lines wrap. Bring the sources, including this fuzz helper file, in line with what the formatter produces. That way later edits don't come with unrelated whitespace churn and reviews stay focused on real changes.

Two statements in this file wrap early even though each fits within the wider line limit the formatter applies. One is the CZVArchive construction in LoadFrom, which builds an archive over a read-only CRamStream with BufferSize. The other is the chained condition in IsEmpty for CCorrosionData. Other files have the same problems: constructor initializer lists split across lines, short case labels not kept on one line, struct braces in the wrong style, and trailing comments not aligned. That points to reformatting with the current settings, not to hand edits. So I'll run the formatter over the tree rather than re-wrap a few spots by eye, so the output matches its rules exactly.

Nothing should change in behaviour. The archive still loads from the same RAM stream name with the same flags and buffer size. The corrosion emptiness check still requires all four conditions. The test to rely on is that the existing suites and the fuzz harness build and pass unchanged. A formatter check in continuous integration would also keep this from drifting again.